Reading a FAT volume's folder tree gives no progress and cannot be cancelled. ReadDirectory takes a progress total but ignores it, so on a large volume the user watches a silent wait and cannot stop it. The folder read should report progress as it goes, measured against the given total or a sensible default, and should end cleanly when the user cancels.

ReadDirectory now leaves its progressTotal parameter unnamed and unused, and it walks every chain through readChain and addSector without reporting anything. I plan to split the body in two. ReadDirectory will create a Progress object, work out the total, keep a pointer to the object in a progress_ member for the length of the walk, and call a new private readAll that holds the existing walk. When the walk returns, ReadDirectory clears the pointer and calls Complete only if the read succeeded. addSector is the one place that sees every sector, so it will call UpdateCount once the block count is a multiple of 100 and return whatever code comes back, which is how a cancel leaves the walk. If the caller passes 0 as the total, I will use the data sectors (clusterCount times sectorsPerCluster) divided by 400, and never less than 1. Holding the pointer as a member avoids passing a Progress through every recursive call.

I need a test with two cases and a cancel requested before the read starts. A small tree of under 100 sectors never reaches an UpdateCount call, so it never hears the cancel and returns KW_OK. A larger tree does hear it and returns ERR_USER_CANCEL with no cached blocks kept. After the cancel is cleared, a second load has to succeed and count every folder.